The map-tree metadata benchmark builds its fake chunk digests from the position and a salt, followed by zeros and a trailing 1. zstd compresses these far better than real SHA-256 digests, so the reported metadata sizes look too small. The benchmark should use digests that are random to the compressor, as real ones are.

At present `digest_of` in BM_MapTreeMetadata copies `pos` into the first 8 bytes and `salt` into the next 8, leaves the middle zero and sets byte 31 to 1. That last byte probably keeps the digest from counting as the zero digest. Most of each digest is constant, and consecutive positions differ only in a few low bytes, so zstd shrinks the tree nodes much more than real chunk digests would allow. The full, unchanged and one-chunk-changed sizes the benchmark measures are therefore understated.

The plan is to hash the pair `{pos, salt}` with `repo::format::sha256`, the same function the store uses to name chunks. This keeps digests deterministic per position and salt, so the unchanged and one-changed cases stay comparable, while the bytes look random like real ones. A SHA-256 output that is all zeros is practically impossible, so it never collides with the zero-digest sentinel. I am adding a short comment explaining why the digests are hashed. The benchmark numbers will go up; that is the point.